When the desktop session ends and the program may not show dialogs, it always blocks logout, even with nothing modified. The window state is also not saved. A session end should behave like the close button: block only for unsaved work, and save state.

Today the commitDataRequest handler cancels the session whenever the manager disallows interaction, before looking at any document. It also cancels when CloseQuery returns false, and otherwise releases. So a non-interactive shutdown is refused even when every document is clean. A successful session end never reaches saveState, so the layout is probably lost. The logic also sits inside a lambda that needs a real QSessionManager, which makes it hard to test.

I'll move the decision into a public TMainForm method that takes only whether asking is allowed. The lambda just releases or cancels on its result. Without leave to ask, it returns false only if some open entry in m_files is Modified, and it shows no message. Otherwise it runs CloseQuery and then saveState. A clean non-interactive end then passes through CloseQuery without prompting, probably. The test should modify a document and check three cases. Asking not allowed returns false with no messages. Cancel returns false and the form stays open. Yes returns true and the title is written to disk.